When codes are kept across exports, a subject loses its code if only its long code (CODLARGO) is changed in the document. The old long code is treated as a key that left, so its code stays reserved, and the renamed subject gets a new code. A solution made in September then no longer matches that subject. The comparison and the import note also report it as a different subject. A subject whose long code was renamed should keep its earlier code, as long as the document no longer uses the old long code.

At present KeptCodes matches subjects only by their long code, without regard to letter case. A renamed long code therefore misses in entries_. The new one gets a fresh code, and the old one's code ends up in unclaimed() as reserved. The subject's row key in ASIGNOMT2 (MATERIA) is what stays the same across the rename. So the earlier tables can tell me which long code each row had, and I can read MATERIA → CODLARGO from the folder when codes are kept. If the table is missing or not ours, I return nothing rather than fail, but I rethrow OutOfMemory.

A row's earlier long code should only be inherited when the document no longer has that long code. Otherwise two subjects would fight over one code. For that check I need the document's long codes, case-folded the way matchedKey folds them. I take the code through the existing take(), so the one-claim rule still holds, and I remember each rename as earlier → new. Callers that compare old and new codes must see the rename too. I add a way to give a CodeSet with each renamed long code moved to its new name, skipping a rename when the new name is already present. runExport's comparison and stageCodeNote's base both go through it. stageCodeNote then takes the KeptCodes pointer instead of a reserved set, so the reserved codes come from kept->unclaimed(newCodes) only when codes were kept. The table builder still needs a look to call the document-codes setter and the per-row take.

The year-long test should gain a case that renames MATE to MATEM. It should check that the September solution still holds, treating MATEM as MATE.